Some test sources have lines that are too long or wrapped unevenly, so they don't match the project's formatting style. One example is the Wind.cfg object definition in the entity reload test. Reformat them so the tests stay readable and pass the formatter check, without changing any test behaviour.

In the reload test, the WriteObject call for Levels\\Test\\Wind.cfg keeps the path and the first string fragment on one line. The second fragment, the Constructor line, is aligned under the opening quote, and that first line runs past the column limit. The Pool.cfg call just above it still fits as it is, so I leave it alone. I'll keep the path on the opening line after the parenthesis and put the two adjacent string literals one after another underneath, aligned with it. That is the layout the formatter produces when a call doesn't fit. The concatenated string and the asserted entity count of 3 stay exactly the same.

The same kind of reflow applies in other test files: long initializer tables are split one entry per line, long EXPECT lines are broken before the streamed message, and long for bodies move below the loop header. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no changes.